Today an update replaces the very program folder the till runs from. The old folder is kept beside it, and the new version's own start-up code has to count its starts on probation and swap the folders back if it never runs well. So a broken new version is trusted to undo itself. The desktop and link registrations also point into a folder that updates move.

Updates should instead add each version beside the running one and leave it in place. A fixed starting point that updates never move should pick the version to run and handle probation and going back. A start that bypasses it should be redirected through it.

Right now `begin_start` parses the running version and calls `Probation::on_start`. On `RollBack` it calls `roll_back`, which trades the program folder with the kept previous one; it then writes a "pembaruan: " line through `Hooks` and returns the previous program to run. `end_start` marks a clean exit so it is not counted as a failure. `download_and_install` calls `probation_->begin` before `installer_.install` and `cancel` on failure. `start` passes whether probation is active to `remove_leftovers`, and `mark_healthy` only calls `healthy()` while probation is active. The weak point is that the rollback logic lives inside the version being judged. The layout also depends on sibling folders such as `.previous` and `.probation` next to the prefix.

I want the prefix to become an installation: a launcher at `bin/kelvara-pos`, versions under `versions/<x.y.z>`, and a `current` file, with `refused` kept inside the prefix too. The launcher counts starts and goes back, so `begin_start` shrinks. If the prefix is unknown, or the launcher already named itself in its environment variable, it returns nothing. Otherwise it returns `Installation(prefix).launcher()`, so a shortcut naming a version's own program gets restarted through the launcher. `Hooks` and `end_start` go away. The callers, probably the main entry, still need a look to drop the clean-exit call and the hooks argument.

In the updater, `install` takes the offered version and puts it beside the running one, so probation begin and cancel leave `download_and_install`. `remove_leftovers` no longer needs the probation flag, and `healthy` takes `current_version` so the right version's probation ends. On the platform side, `current_executable` should return the launcher from `KELVARA_POS_LAUNCHER` when it is an absolute path. Then scheme registration points at something updates never move. A relative value falls back to `/proc/self/exe`.

The test scene must build the installation the way the launcher finds it: the launcher file, 0.3.1 under `versions`, and `current`. `installed_version` should read the program named by `current`. The system-package case removes the self-update mark inside the version folder, and the refused cases write `refused` inside the prefix. After a run, nothing may land outside the prefix, and a restart must leave the new version only beside the old one.